In local mode, the send phase records each file's identity when it reads a group and checks it again before deleting. But an inode can be freed and handed to a newer file in between, so a newer version can pass the check and be deleted. I want every group entry, including release files that are never read, held by name inside the folder until its deletion.

OpenRead cannot hold a release file. It refuses a link (ELOOP), a folder (EISDIR) and any other non-regular kind, and it is meant for reading with an optional flock mode. A release file is only looked at, so I need a descriptor that pins whatever stands at the name, even a link itself, without read access or a lock. An O_PATH open does that. I am adding it to TFolder next to OpenRead, with the same ValidName check, so a bad name gives EINVAL, and the same -1-plus-err convention. While I am in the header I am including sys/file.h, so callers passing a lock to OpenRead have the flock modes.

OpenBeneath always adds O_NOCTTY. openat2 rejects O_PATH combined with any flag but a few such as O_NOFOLLOW and O_CLOEXEC, so I have to leave O_NOCTTY out when O_PATH is set, and keep O_NOFOLLOW and O_CLOEXEC. The fallback taken when openat2 is missing probably needs a look too. A test should pin down several things: a symlink opens as the link itself, and fstat shows a link. A folder opens. A name with "/" is refused. The openat2 path does not fail with EINVAL.